Bind mounts passed to start_with_mounts cannot target a path under /proc/self/. Such a target should mean the launched program's own file, for example its own status or cgroup file. Today the mount resolves against the wrong process, so tests cannot fake per-process proc files for the program they start.

Right now start_with_mounts runs a /bin/sh -c script inside a private mount namespace. The script walks the source/target pairs, runs mount --bind on each as given, and then execs the program. If a target starts with /proc/self/, the path is looked up by the mount process, so "self" points to mount's own pid and not to the program. That process exits right away, so the mount lands on the wrong place and does nothing useful. The shell, on the other hand, keeps its pid through exec, so $$ is the process id the program will have.

My fix is to strip the /proc/self/ prefix and, if it was there, rewrite the target as /proc/$$/ plus the rest. I could resolve this in C++ instead, but the pid is not known until the shell is running, so the rewrite has to happen in the script. Targets without that prefix stay as they are, and a failed mount still exits 125. I also need to update the doc comment. A test should bind over a /proc/self/ file and check that the started program reads the substituted content.